The fast path for face lines in the OBJ reader works out every line's shape from scratch: it finds the corner form and count, then walks the digit mask for each number's start and length. Real files are full of face lines laid out exactly alike, such as every "f a/b/c d/e/f g/h/i" with the same digit widths, so the same work is repeated line after line in both the count pass and the fill pass. Make runs of alike face lines cheaper to read, with models, failures and printed output unchanged.

Today `count_face_line` and `fill_face_line` build the line's masks with `line_bits` and then always call `face_shape` to get the corner count and form. The fill path also rejects lines with more than `FastFace::kMaxCorners` corners or a digit run longer than 8. Then `face_values` turns the digit mask into `starts` and `stops` and peels off one number at a time with `lowest_bit` while it builds the words. All of that depends only on where the blanks, slashes and digits sit. The only parts that depend on the line's actual contents are the digit values, the range checks against the limits, and `face_ends_before`.

When `m.other` is zero, every byte inside the line's length is a blank, a slash or a digit. So the blank mask, the slash mask and the length together fix the digit mask, and with it the shape, the form, the corner count and every number's start and size. I plan to keep a small per-pass record of the last face's layout in `ObjPass`, next to the number layouts it already keeps for vertex lines. It holds the blank and slash masks widened to `Bits128`, the length, the corners and form, and, in the fill pass, each number's start and size as bytes. The length comparison also tells lines of different mask widths apart, so widening the masks does no harm. I prefer this to making `face_shape` or the digit walk faster: the common case of a repeated layout then skips them entirely, and only a change of layout pays for a new shape.

The key is checked first. If `m.other` is set, or the length or either mask differs, the shape is worked out again. On failure the record has to be left unusable, so I set `length` to -1. In the fill pass I do that before trying, so a line that fails the corner limit or the long-run check never leaves positions filed under an old key. The number positions are computed from `m.digit` in `fill_face_line`, only when the key misses, instead of per line inside `face_values`. `face_values` then just reads `layout.start[number]` and `layout.size[number]` in order and advances `number` for each value lane. `face_ends_before` stays outside the cache because it depends on where the line sits against `end`. The digit values and `four_in_range` run on every line as before.

The count pass only needs the corner count, so it stores the key, corners and form but no positions. That only works if a count-pass record never reaches a fill pass. The passes probably use separate `ObjPass` values, but that needs a look. If one were reused, a fill could match a key whose positions were never written. The count pass also doesn't check `kMaxCorners` or long runs, which is fine because it never reads positions.

The callers change too. `fast_face_count` and `fast_face_fill` take the layout pointer and pass it down through each mask width. `fast_face_line` passes `&s.face_layout`. The start and size arrays are sized `3 * FastFace::kMaxCorners`, one per number at most, which the corner-limit check guards before they are filled.

A test should feed runs of face lines that share a layout, with the occasional line where one digit becomes a letter, slash or sign. It should also include lines whose corner count or slash layout shifts while the length stays the same, and a too-long line between alike ones. The fast, chunked and exact readers must agree on the model, the failure and the output, and reading the same face again after a rejected one must not reuse stale positions.